Printed documents such as receipts and monthly closings reach the printer queue with no useful name, so users cannot tell the jobs apart. When the PDF printer is used, nobody is told which file was written. Amounts in closing reports can also lose digits when a figure is wider than its column. Each job should carry a readable name like "Recibo 000012", the PDF file should be named to the user, and amounts should always print whole.

Today Imprime_Documento takes only the drawing body, so the job it opens through PrintSession probably has no title the spooler can show. I want the caller to pass the name, because only the caller knows what it is printing. The closing reports already go through a MotorFechamento base, so each subclass can override a Nome_Documento method. ImpressaoLivroCaixa gives "Fechamento" plus the month, and ImpressaoDeptos adds the department name. The month text "03/2026" is shared, so I put it in one routine, Mes_Ano_Documento, rather than formatting it in every report. Every other caller of Imprime_Documento has to change too and needs a look. When the job goes to a file, the main window's status line should name that file. The refusal while another printout is running stays as it is.

Valor12 pads amounts with Alinha_Texto(…, 12, "D"), which probably cuts text that is longer than the width. For a figure that loses digits silently. Alinha_Valor pads on the left up to the width and returns a wider amount whole, so the column simply grows to the left. A test should pin down an amount that is exactly 12 characters, one that is shorter, and one that is longer and must come back unchanged.